There is no way to get the current piece out as notation. Users want to save the piece's score as a MusicXML file that notation programs can open. They should be able to ask for it from the File menu, and the request should be answered with success or with the reason it failed. Writing the file must not stall playback or control.

The command struct in this header lists what the control thread can be asked to do: stop, play, quit, compose, volume, ensemble, endless, playlist and next. Nothing in it asks for a score, so a menu action has nothing to post. I want a new kind whose text field carries the target path, like a playlist's file. It should reuse the existing reply callback, so the menu can show an error and every origin gets an answer. I will update the comments on text and reply to cover it. A reply of "" then means "written" as well as "plays". Adding the enumerator also means every switch over Kind needs a case, including the one in the queue's Post.

In the controller, the score is written on a worker through a future, one file at a time, so a slow write never blocks Poll. The queue is capped. Paths that do not end in .musicxml or .xml, case-insensitively, are refused at once, so another program can never overwrite an arbitrary file. The test needs to pin down several things. A wrong extension is answered immediately. Good names are answered with "" in order, and the files contain the work title. A missing folder is answered with an error that names the path.